Switching apps in the sidebar flickers. For a frame or more the new app's screen is drawn at a wrong size, or drawn from its parts' sizes from before their texts were set. The status picker, for example, can sit on a row of its own instead of beside the sections, and the header can be in the wrong arrangement. It should appear already laid out as it settles, at both small and large window sizes.

Separately, removing an app while another program holds the database still clears the app's screen even though the app stays. The screen should stay as it was.

Today `route()` builds the detail widget with `createDetail(key)` and adds it to `m_detailHost`'s layout, and that is all it does with it. The new widget is shown, and its layouts are activated, on later turns of the event loop. Any `UpdateRequest` that arrives in between paints the column in a state that is not final. Layouts inside it may still hold sizes computed before texts such as a long app name were set. The outer column may not yet have given the widget its real width. That is the flicker: the status picker drops under the sections, and the header is in the arrangement for some other width.

My fix is to show the detail and lay it out during `route()` itself, but only when the host is visible, so that a hidden window is not forced to show anything. Calling `activate()` on the host's layout alone is not enough. A parent layout reads its children's size hints, and those depend on the children's own layouts having run with current contents. So I activate from the inside out. `findChildren` returns ancestors before their descendants, which I am relying on here and should confirm. Walking that list backwards reaches every inner widget before the widget that contains it. I skip widgets that are hidden and widgets without a layout, and I activate the root's layout last. I keep this in a small helper, `layOutNow`, in an anonymous namespace, because nothing else needs it. I would rather not call `adjustSize` or `processEvents`. The first fights the window's sizing, and the second would run arbitrary events and could paint the very frame I am trying to prevent.

`removeApp` has a related flaw. It clears the selection first and only then calls `deleteApp`, ignoring whether the delete worked. The guard `WriteGuard::allows` only catches a database that refuses every write. When another program holds the lock, the delete can still fail, and the screen is gone while the app stays. The header's comment now says the store explains the refusal itself, and `deleteApp` is used here as if it reports success, which I should still check. So the new order is: look the app up, return if it is missing, attempt the delete, and clear the selection only after it succeeds.

While I am in the file, the three message-box builders repeat the same pattern. Each creates the box, sets its name, sets delete-on-close and fits the text. I can pull that into a `messageBox` helper that returns the box unopened. It must stay unopened because `showUpdateOutcome` still adds a Download button before the box is opened. Declaring it in the header requires including `QMessageBox` in place of the forward declaration, since the signature uses `QMessageBox::Icon`.

For tests, the main window test should switch through several apps at the least and at a large window size. It should record the detail's widget geometry at every `UpdateRequest`, and also the geometry right after the switch, and require both to match the geometry once things have settled. One app gets a long name so that text-driven sizing matters. The removal path deserves a test that holds the database lock from another connection, using a temporary database file, and checks that the app and its screen remain. In the detail view, a resize across the width where the status picker changes rows should lay it out at once, without waiting for further events.